When queued colleague messages are replayed into a target display, an offline-file notice ("…sent you offline file X, download") is shown as an ordinary line and taken out of the queue. It then never reaches the chat window with its working download link. The notice should stay waiting for the chat window, so that it appears there once, with its link, whichever way the user opens it.

Right now ReplayPendingMessages goes through each colleague node. It clears the flash and takes every queued TFriendTalkRecieve. Any record with MsgType 0 or 100 is written into the target as a red header plus its content. Then RemovePending drops the node. An offline-file notice is a MsgType 0 record, so it gets the same treatment. It is drained from the queue and shown as plain text. The chat window, which is the part that can turn the notice into a clickable link and start the offline receive, never gets it. Opening the arrival pop-up's preview first, or returning after going offline, probably takes this route and loses the link.

I'll split off MsgType 0 records that IsOfflineNotice recognises, using the plain Text and falling back to Content. I'll collect them in a local vector of unique_ptrs while the drain loop runs. After the loop I'll queue them back onto the node and call AddPending with its ImageIndex, so the node still shows pending. Pushing them back inside the while loop would not work, because TakeQueued would just return them again and the loop would never end. Everything else renders as before, and the rendered count leaves notices out. A test should check that the notice reaches the chat window exactly once and that the text of its first anchor is the file's name, both after an offline/online cycle and after the preview was opened first.